The QTH setting takes a name, a latitude and a longitude, but today the two coordinates are thrown away and only the name is kept. The logger needs to know where the station is to place its sunrise and sunset markers. The QTH's numbers, when they are valid, should become the station's place. Otherwise a sensible default place should apply. The Lemmenjoki receiver site should use its own known coordinates.

Right now ParseQth copies the name and steps past the latitude and longitude tokens without reading them. The Settings struct has no field for a position. The new logger's sun events need coordinates, so I'll add latitude and longitude to Settings with defaults of 51.5 and 0.1. I'll also add a coordinatesGiven flag so callers can tell a real QTH position from the fallback. The struct comment should say the defaults hold until a QTH gives both as numbers. The ParseQth comment should say the coordinates are taken only when both are numbers in range. The return value still means "all three parts are present".

In the settings source, each token goes through a strict parser. It takes a plain decimal number, allows surrounding spaces and nothing else, and bounds latitude to ±90 and longitude to ±180. I'll write the check as !(d >= -limit && d <= limit) so that NaN is refused. When either coordinate is bad, neither is stored. I'll clear coordinatesGiven before the fields are parsed. The LEM shortcut sets Lemmenjoki's stored coordinates and marks them as given. Tests should check: a valid pair is stored; an out-of-range or non-numeric value keeps the earlier values and leaves the flag false; a missing part returns 0; and LEM sets 68.7 and 26.0.